Power supplies and accessory or turnout modules in a layout file sit on the simulated air and answer nothing. Their faults and readings are also not checked against what such a product has, as they already are for locomotives and DCC stations. These kinds should be simulated, and a bad setting should be refused with a clear error.

Today the check on faults and readings lives inside SimulatedProduct. It has a nested StatusSetting (a name and a largest value) and a static RefusedStatus. That function walks spec.faults and then spec.readings and returns the first "faults.<name>" or "readings.<name>" whose name is unknown, or whose value is below 0 or above its maximum. SimulatedLocomotive and SimulatedDccStation declare their kFaults and kReadings tables as arrays of StatusSetting. To give power supplies and modules the same tables and the same refusal, I am moving the setting type and the check into a shared simulated_device header, as DeviceSetting and RefusedDeviceSetting. The new kinds can then use it without reaching into SimulatedProduct's protected part.

The logic stays the same: faults are checked first, and a negative value is refused. In the locomotive I add a local Setting alias so that DescribeState's loops keep reading cleanly. The station and both RefusedSetting bodies switch to the new names. The old test that expects unsimulated kinds to stay silent has to go. Tests should pin down that the shipped demo holds "EBX-75", "XT-1", "XT-1S" and "XT-2S", excluding the repeater. They should also check that faultWord 256 on a power supply is refused, and that a locomotive's voltage reading on an "XT-1" is refused, each with its kind-specific message.